The power, reaction and hit-count training screens take long, differently ordered parameter lists for their click and key handlers. Each screen needs a private adapter just to fit the screen table. The handlers should take the same screen-state-plus-context form the table rows already use, so the table can point at them directly. Tests and tools should call them the same way.

Right now power_training_click takes the pointer, state, app, sounds, layout and display. power_training_key takes the scancode first and then a different order of the same pieces, without the pointer. The screen table cannot use either one directly, so the anonymous namespace has click and key wrappers that unpack ScreenContext. Reaction and hit-count have the same kind of mismatch. I'll make the public handlers take the state and a ScreenContext, with the scancode last for keys. That lets row and row_key take power_training_click and power_training_key themselves, and the wrappers go away. press then reads display, layout and sounds from the context and hands the context to training_press. That function probably needs to accept ScreenContext instead of AppState, which I still need to check.

In the power test fixture, key and tap now have to build a full context. Palette, textures and fonts stay static because the rules never draw. The context carries pointer, &link, store and SCREEN_TRAINING_MENU, so Escape and Back go to the training menu. tap still sets pointer.event_x and event_y before it builds the context. The tool that calls power_training_key should get its context from screen_context. The tests should confirm that Space starts, Delete resets and Escape returns to the training menu exactly as before.